The message box interface and the application caption live in the status query header. So the window header and the failure guard include the whole status-query machinery only to show a message. Message boxes should be usable on their own, without pulling in status querying.

Right now the status query header declares three unrelated things. One is the `ApplicationTitle` caption constant. Another is the abstract `MessageBox` with its `Icon` enum (None, Critical) and a modal `show`. The third is `PrinterChoice`, alongside the window's operations. The failure guard and the window header include `statusquery.h` only to reach `MessageBox` and the caption. They take on the status word include they have no use for, and the window header the status library include as well. I want the message box and caption in a header of their own, `messagebox.h`. The status query header includes it, since its window operations still show messages. The other two files switch their include to it.

I could forward-declare `MessageBox` instead. But the caption is an inline constexpr array and the `Icon` enum is needed by callers, so a small header fits better. The declarations move unchanged: same namespace, same names, same virtual signature. Existing implementations and mocks should then compile untouched. Any other includer of `statusquery.h` that relies only on the message box probably deserves a look. A build of each affected unit is the real test, plus the existing message box tests still passing.